Nothing tests what happens when an engine type suggests an emulation that the current edition does not offer. For example, engine 49 suggests CWO on output 1, but an edition may leave that value out of Emulation 1. This is a set-up fault. Support needs an error that names both the engine and the emulation. The engine choice should still stand and the emulation should be left unchanged. A regression test should pin this down.

The Emulation fixture already checks that every suggestion of an offered engine is offered by the edition, and it checks that suggestions only ask when they would change something. It does not cover what happens when the invariant is broken. I want a test that forces that state. I take FCustomEmulation1 and call Customize with its current values minus EMU_Out1_HP_OBD, keeping the default. I set both outputs to disabled and call SelectDIEngineType(49), which suggests CWO on output 1. I catch EProgrammingError and restore the original customization right after the try block, before any assertion. That way a failing expectation cannot leave the shared custom parameter altered for later tests. Restoring with the saved FValues and FDefaultValue puts the parameter back exactly as it was.

The test should pin down three things. The first is the exact message text: the support prefix, "Suggestion for:" with the full engine description, and "Not customized: Emulation 1 [6] [CWO - high fuel pressure from OBD]", joined by CRLF. Comparing the whole string catches format drift. The second is that FDIEngineType still reads 49, so the engine is selected even though the suggestion fails. The third is that emulation type eot1 remains EMU_Out1_DISABLED. If SelectDIEngineType does not yet throw this way, the production path needs a look. Alongside this, two other test files gain a QWidget include, probably for widget use elsewhere in the suite.